The film encoder pages decide which sound codecs to offer, and whether to ask for mov_text subtitles, from hard-coded format names. Only "mp4" gets "-c:s mov_text", and the sound lists for mp4/mov/matroska/webm are written out by hand. So M4A, 3GP and other containers in the same families are treated inconsistently. Nothing checks these choices against what ffmpeg 5.1 actually writes. The container table should record which sounds each container holds and whether a text subtitle becomes MPEG-4 timed text. The pages should follow the table, and every row should be verified against real ffmpeg and ffprobe.

Today KREAudioOptions::createForFormat compares the lower-cased format name against four literals. fixedOptionsForContainerFormat returns "-c:s mov_text" for "mp4" alone. The container table already drives what the command and the read-back know, and it is measured against ffmpeg 5.1, but the film pages bypass it. So a container that holds AAC, or holds subtitles as tx3g, gets nothing unless someone remembers to add its name. I want two new facts on KRAContainer: heldSound, listed by ffprobe codec names, and timedText. I also want KRAHoldsSound, KRAInMovFamily and KRAInMatroskaFamily as helpers, and the pages should read these.

The audio page offers AAC (plus copy) wherever a row of the MOV or Matroska family holds AAC. It adds Opus and Vorbis only in the Matroska family. ffmpeg does write Opus into an MP4, but that family's players expect AAC, so the family check stays on the page rather than in the table. That way WebM ends up with Opus and Vorbis and no AAC or copy. The subtitle option is asked for only where the row has timedText, does not take subtitles unasked, and names a subtitle encoder. A MOV would get QuickTime's own text track, so it is left out. KRAKeepSubtitleKinds can use KRAInMovFamily instead of comparing readBackAs strings. There is some unrelated tidying of the special-effect names that moves a test count onto KREEffectEntries, but that is separate.

Since the table now feeds the pages, each row's claims need pinning against real tools. The new test, in the existing ContainerRow suite, uses each of aac, libopus and libvorbis to encode a short lavfi sine into the row's container. Rows listed in kFormatOnly get the proper extension and an explicit -f. The test probes the result, and counts the sound as held only if ffmpeg succeeded and exactly one sound stream reads back as that codec. Anything else counts as not held: a refusal, or a stream that reads back as something other than the codec asked for. It compares that outcome to KRAHoldsSound.

For subtitles, the test writes a one-line SRT with -c:s mov_text. When the write succeeds, it reads the subtitle stream's codec_tag_string. A tag starting with "tx3g" must match row.timedText. A failed write gives an empty tag, which reads as no timed text. That covers containers that refuse mov_text outright.